The graphics header only knows about fonts: name, size, charset, colour, style, pitch and change notification. Drawing code that is now being ported also needs brushes (fill colour and hatch style), pens (colour, width, line style, raster mode) and the basic point, size and rectangle types with the usual helpers for making, intersecting, moving and inflating rectangles. These should behave as the run-time does, report changes the way TFont does, and stream as published properties with the right defaults. Until they exist, no canvas or control painting code can be built on top of this layer.

Today the header declares TFont and its style and pitch types with their type info. TFont is a TPersistent with an OnChange event, deleted copy operations, published members and an Assign override. That is enough for the window layer, but nothing that fills or strokes has anything to hold its state. The header comment also describes the file as "the small part the window layer needs", so I'll rewrite it to say the file now holds fonts, brushes, pens and geometry.

I'll model TBrush and TPen on TFont rather than using plain structs. Controls and canvases hold these objects and need to repaint when one changes, so each one gets a TNotifyEvent OnChange fired from a private Changed(). Copying stays deleted as it is for TFont, because an owner wires OnChange to itself and a silent copy would carry that wiring along. Assign is overridden for the same-class case and falls back to TPersistent::Assign otherwise. Setters return early when the value is unchanged, and Assign fires Changed only when the colour or style actually differs. That way a parent that copies a brush it already matches does not repaint.

TBrushStyle, TPenStyle and TPenMode are enums with declared type info, defined in the source file with the run-time's names in declaration order. The published properties need those names to stream. Defaults are important here because properties equal to their default are probably not written: the brush is clWhite and bsSolid, and the pen is clBlack, width 1, psSolid and pmCopy. The field initialisers and the Default() values in PublishMembers have to match exactly. Colour properties carry TypeInfo_TColor so they stream as colours rather than plain integers.

There are two run-time behaviours to reproduce. Setting a colour on a bsClear brush switches it back to bsSolid, since setting a colour signals intent to fill. This switch happens only when the colour actually changes, because an unchanged value returns early. Pen widths below 1 are stored as 1, so Width() never reports 0 or a negative value. The clamp runs before the equality check, so setting 0 on a width-1 pen does nothing and fires no event.

For geometry, TPoint, TSize and TRect are aggregates with defaulted equality, plus Rect, Bounds and Point builders. TRect keeps Right and Bottom exclusive. Width and Height are simple differences, IsEmpty is true when either extent is zero or negative, and Contains includes Left and Top but excludes Right and Bottom. IntersectRect takes the max of the near edges and the min of the far edges, and returns an all-zero rect instead of a degenerate one when the rectangles do not overlap, so callers can test the result either way. OffsetRect moves every edge by DX and DY. InflateRect moves Left and Top out by DX and DY and Right and Bottom by the same amounts, so positive values grow the rect. I need the header comment for it to describe that direction correctly. These helpers and the enum type info go in the source file, which needs <algorithm>, and the two new classes are registered next to TFont.

Tests should cover several things. Rectangle edge exclusivity: a point on Right or Bottom is not contained. Touching rectangles intersect to the zero rect, and Bounds round-trips through Width and Height. The InflateRect direction needs its own check. For brush and pen, tests should count OnChange calls: none for unchanged setters, one for a real change, and one for an Assign that differs. They should also cover the clear-to-solid switch on SetColor, the width clamp, and a stream round-trip where default-valued properties come back unchanged.